An alarm text with Czech letters, such as "Vstávej, žluťouč", is garbled on the device. The program sends it in whatever character set the modem is in, which on a TC35 is IRA, and that set cannot carry those letters. Where the device offers UCS2, the alarm should keep its letters, and the modem should be back in its usual set afterwards. Where the device has no UCS2, the letters should be folded to plain 7-bit ASCII. The alarm field should then show what the device actually holds, and the alarm should be written only once, not sent again as if it were a different text.

Today `VPerifCALA::tick` takes the edit text through `HandlerText::QuotableText` and passes it straight to `writeAlarm`, whatever the modem's +CSCS set is. Several paths end a write just by clearing `writeRequested`. The phonebook handler already switches to UCS2 for names beyond ASCII and switches back afterwards. I would rather borrow that than build a second piece of CSCS juggling into the alarm code. So when `VDeviceCharset::BeyondAscii(text)` holds and the charset is not yet UCS2, I ask `m.phonebook().requestUcs2()` and return until it lets me go on. My reading is that it also lets me go on when the device has no UCS2 to give. That needs a check against the phonebook code. Every path that ends a write (skipped, cancelled, given up, answered, refused) must hand the set back, so I put the clearing and `releaseUcs2()` together in one `dropWrite()`.

The 7-bit case has a trap. The device holds the folded text, and `alarmText` becomes that text. The field still shows the accented original, so the next tick's comparison of text against `alarmText` would see a difference and write again. After the OK, if `charset().textHeld` of the shown text equals what was written, I set the field to the folded text.

The simulator has to speak the device's set for alarms as well. Its +CALA read and the unsolicited +CALA line should encode the stored text the way +CPBR does. I move the phonebook's encode and decode helpers, and `HexDigit`, into the shared command helpers so that both handlers use them.

The test runs a TC35 twice: once as built, and once with a `cscsTest` that lists only GSM and IRA. It types the text, requests a relative write, and waits until the write and the phonebook are settled. It then checks four things: the device's `alarmText` (the letters kept, or folded), the device charset being IRA again, the field content, and exactly one `AT+CALA="` command.